Several GUI tests simulate a user typing into a spin box and then leaving it, and each repeats the same half-dozen lines. Those steps are: focus the box, find its inner line edit, select all, type the keys, then send a focus-out. The copies live in more than one test file and are easy to let drift apart. Each test should say "type this into that box" once, so the way typed input gets settled stays the same everywhere.

Each test currently does the same steps by hand. It focuses the spin box, looks up its child QLineEdit and asserts it exists. It selects all text, clicks the typed string in with QTest::keyClicks, then sends a QFocusEvent of type FocusOut with Qt::MouseFocusReason straight to the box. That last step stands in for clicking Calculate, which makes the box settle its value. This happens in the cluster size limit test, the scattering pattern matrix test, and the atomic structure factor row test in the main form test file. I want one helper, TypeIntoBox, next to ModalAnswerer and SpinUntil in the velmoratest namespace. It takes the box by reference and the typed text. A shared helper keeps the focus-out semantics in one place, instead of each test deciding its own focus reason.

One subtlety is the ASSERT_NE on the line edit. Inside a helper, a failed ASSERT only returns from the helper, not from the test. So the helper probably needs to fail loudly in some other way, or callers must tolerate a missing edit. I need to check how the helper handles that. The main form test file no longer needs QApplication, QFocusEvent or QTest includes, but it still uses QLineEdit. The tests' checks stay unchanged: value() or text() is still compared against what each case expects, so behaviour is pinned exactly as before.